The library data module reports through its properties whether the database component is attached, but not whether it is actually connected. Callers and scripts that inspect the module by property need to see the live connection state, so that it can be checked before working with data.

Today TDataModule_Library exposes several read-only Q_PROPERTYs: activeLanguage, databaseParams, and databaseAttached. databaseAttached forwards to Database1.attached(), but nothing surfaces Database1.connected(). Code that reads the module through the meta-object system, for example by property name, can therefore tell only that the database is attached, not that it is connected. I'll add a matching read-only bool property with a const getter that forwards to Database1.connected(), following the databaseAttached pattern exactly. Getter and property stay side by side, with no setter or notify signal, like the existing entries.

The property is a snapshot only. Without a NOTIFY it won't drive bindings, which matches the neighbouring properties. I'm separately reworking guard() so that handlers taking fewer arguments than their signal still compile. A test should open and close Database1 and check that property("databaseConnected") follows connected() each time, independently of databaseAttached.